The command-line solver can only solve a saved diffuser problem at its own discharge Q and density difference, and then either write the report or print the design checks. Seeing how a design behaves over a range of flows or densities means editing the JSON and rerunning by hand, once per condition. I want one call that solves the problem over a list of operating conditions, using all cores, and prints a table that a spreadsheet can open. I also want -h and a version option. Skipped-step warnings should name their cause in the user's terms, and JSON checks output should include those causes.

Right now `run` parses the arguments and reads the problem. It then makes one `Solve` with a `PassBound` and either writes the report or, with `--checks`, prints `checksText` or `checksJson` with the cross-check. `parseArguments` knows `--help` but not `-h`, and it has no version request. Skipped steps go to standard error as `"warning: " << describe(skip)`. That gives the engine's name for the step, which tells a user little about which box or section row was at fault. The JSON checks carry no skipped information at all.

For a sweep I add a `--conditions SPEC` mode. It is a sibling of `--checks`: the two exclude each other, and both take exactly one file, so I fold them into a single `printed` flag that sets the expected file count. The engine side, `parseConditionSpec`, `solveConditions` and `conditionsCsv`, does the parsing, the parallel solving and the formatting. The CLI only wires them up in a new `printConditions`, called right after the number locale is settled so that the table writes numbers consistently with it. I could have looped over `Solve` in the CLI itself, but that would duplicate the threading and the CSV layout that a GUI would also want. A spec that cannot be read is reported through `usageError` with a "--conditions: " prefix, so it exits 2 and matches the help text.

Progress and the pass bound need a different host object. `solveConditions` calls back from worker threads, so `ConditionsBound` guards its once-a-second progress line with a mutex. `keepBalancing` only compares passes with the bound and needs no lock. The line is printed only when standard error is a terminal, and the destructor ends it with a newline. I scope the bound in a block so that line is finished before any warnings. After solving, every condition whose balancing was stopped by the host gets a warning with its index, Q and drho, and the exit status becomes `kExitBounded`. Conditions with skipped steps are counted into a single warning rather than one flood per condition. If the flush of standard output fails, the exit is a failure.

For the ordinary solve I replace the per-Skip lines with `explainSkipped`, which groups skips into causes carrying English and Greek text, rows, risers and steps. The English text goes to standard error, prefixed with "thalmuro-cli: warning:". `checksJson` gains a "skipped_causes" array between "checks" and "cross_check". The bounded-balancing warning takes the same prefix so every warning looks alike.

The help text must describe the SPEC grammar: Q=LIST and drho=LIST, items that are numbers, multiples written with x, or FROM..TO/COUNT. It also gives the defaults, the 10000-condition cap and the field separator that follows the decimal separator. The usage block grows a third line. `--version` prints `THALMURO_VERSION` and exits 0. Like help, it wins over later bogus arguments, because parsing returns as soon as it sees it.

Tests should pin down several things. `--conditions` with no list, a non-positive value, more than 10000 values, and a comma-decimal value under el_GR all exit 2 with a usage message. Combining it with `--checks`, or adding a second file, is also a usage error. A missing problem exits 1. `-h` prints the help, which must contain the new usage line and "Q=LIST and drho=LIST". `--version` prints exactly the version line with nothing on standard error.